The HTTP/2 frame code defines its own window-size and stream-id limits, so stream-state and flow-control rules can't be shared cleanly. These limits and the related logic should live in one place that the frame layer also uses, so that the definitions cannot drift apart.

Right now this header declares kMaxWindowSize and kMaxStreamId, both 0x7fffffff, next to the frame-size and header-list constants. Those two values are not really framing concerns. Window size belongs to flow control, and the stream-id limit belongs to stream lifecycle. I'm splitting those concerns into wire/h2/flow_control.h and wire/h2/stream_state.h. If the constants stay here as well, anything that pulls in both headers either fails to compile because of the redefinition or ends up holding two copies that can diverge.

So I'm removing them here and including the two new headers. Existing users of the names through this header keep compiling, assuming the new headers declare them in the same namespace with the same values. I still need to confirm that. I'm including rather than forward-declaring because the constants have to be usable in constexpr contexts.

Tests should check that the maximum window size and stream id are still 0x7fffffff. They should also check that WINDOW_UPDATE overflow handling and stream-id validation behave exactly as they did before the move.